The terminal pane's vertical scroll bar ignores the chosen theme. On a dark terminal background it stays in the widget style's default light grey, so it looks out of place. The scroll bar's groove should blend into the theme's terminal background, and its handle should stand out from that background in a theme-derived colour. It should not fall back to the light grey of the default palette.

Right now the theme carries terminalBackground and terminalForeground, and the terminal content is drawn with them. The QScrollBar returned by pane.scrollView()->verticalScrollBar() probably still inherits the application palette or style, so the handle comes out light grey and the groove does not match the terminal. The fix probably belongs where the pane applies the theme. The bar should get its colours from the same PreferencesStore theme: a groove that matches the background, and a handle mixed from foreground and background so it contrasts without being glaring. Whether that goes through a style sheet or a palette on the bar needs a look at how the platform style honours each. A palette alone is often ignored by native styles, so a style sheet is the more dependable option. The colours also have to be refreshed when the theme changes, not only set once at construction.

The test should pin down rendered pixels, not settings. I set a dark background (0x10,0x20,0x30) and a light foreground, print 200 lines, and wait until the bar is at its maximum so the handle sits at the bottom. Then I grab the bar and check three things: a pixel a quarter of the way down is within a small colour distance of the background, a pixel near the bottom is clearly different from it, and that handle pixel's lightness is under 200, which rules out the default light grey.